The PC share decides what it hands out by path alone: the deny-list of names and the private folders. Files whose contents are plainly private still get through. A key or token file that only its owner may read, kept in a dot-folder of the home or under ~/snap, is served. So is an owner-only file with extra hard links, and so are Kerberos ticket caches in /tmp. Even this program's own secret files are served when reached through another name. Listings, search results, the stream and thumbnails should all withhold such files, because the share must not expose what the user clearly keeps to themselves.

Today the policy is path-based. `resolve_allowed_path` canonicalises a Windows path and checks it against the deny-list and the private folders, which are the XDG base folders and the app data folder, canonical and lower-cased. `open_allowed` opens what was checked without following a last link, then checks the descriptor's real path again. The `AllowedFile` it returns carries the private folders so a listing can reuse them. Listings are filtered afterwards by `drop_protected_entries`, which looks only at each entry's path. Nothing anywhere looks at a file's mode, link count or identity. A hard link to one of our own secret files, made under an innocent name in a shared folder, passes. So does any owner-only file in a dot-folder of the home.

I want a second set of rules that judges a file by its own metadata. A regular file is private if it is one of the files this program writes with secrets in them: the MCP settings, the outside MCP client's configuration and its temporary sibling, and the cloud vault and its key. These are matched by device and inode, not by name, so another hard link counts too. A file is also private if only its owner may read it and some component of its path below the home starts with a dot, or it lies under ~/snap. An owner-only regular file with more than one hard link is private wherever it is. Folders are never private files. Kerberos caches go on the name deny-list as `\krb5cc_`, since they sit outside the home.

These lookups cost something: the private folders, the canonical home, and a stat of each secret file. I bundle them into one `PolicyPlaces` that is found once per request. `AllowedFile` carries it instead of the bare folder list, and `filter_allowed_hits` looks it up once for all its hits rather than once per hit. For listings I would rather not stat each entry again, because the directory reader already has the metadata. So I replace `drop_protected_entries` with a per-entry predicate, `is_protected_entry`, that takes the `DirEntry`. The list route hands that predicate to `list_open_directory`, which means the listing function has to accept a filter. I still need to look at how it applies the filter against sorting and paging. `open_allowed` must re-check the metadata on the opened descriptor, not only its real path, so a file swapped in after the check is judged as it actually is.

Edge cases need care. The home may be unknown, and then the dot rule simply does not apply. The home may be "/", so the part below it starts at offset 1. The home itself is never "hidden". Secret files that do not exist yet contribute no identity. The secret-file identity should follow links when stat'ing the known paths, while each checked file is judged on its own metadata.

Tests should cover each rule through all three consumers: the stream (`open_allowed`), search (`filter_allowed_hits`) and thumbnails (`resolve_allowed_path`). They should use a scoped HOME, a /tmp-like tree outside it, and files created with explicit modes. Cases should include hard links to the MCP settings file and to the client config, owner-only dot files versus world-readable ones, a multiply-linked owner-only file outside the home, and krb5cc names. I'll factor the race loop out of the link-swap test into a helper, so a swap between a plain file and a private file can be raced the same way. Whatever is opened must read "PLAIN", and both outcomes must be seen.